A solver can still be started on analysis files that no longer match the current material. The material's values live in the library, not in the project file. If the library is edited outside this session, including before the project is opened, or no longer provides the material, the existing files beside the project still count as current and the solver runs with outdated values. Existing files should count as standing for the model only if they carry the material values the library gives now. Otherwise the user is asked to write fresh files.

Today `CBriselDoc::SolverFilesStandFor` accepts a base path when four things hold. It must match the recorded `solverFilesBase_` after `weakly_canonical`. `CurrentMaterialText()` must equal the `solverFilesMaterial_` snapshot that `RecordSolverFiles` took at write time. The `.tem` and `.in` files must both exist. `ForgetSolverFiles` clears both members whenever the model is marked modified or a write fails.

The snapshot is the weak point. It only covers library edits made in this session after the write. It cannot tell whether the `.in` on disk was written from the library as it is now. A library edited before the project was opened, or by another session, goes unseen. When the library has dropped the material, the snapshot comparison is not a reliable signal either. The path check has its own flaw. One `error_code` is shared by both `weakly_canonical` calls, so a failure on the first path can be overwritten by the second call's result.

I will make the file itself the evidence. The check composes the material block exactly as a write would, using `MaterialBlock` into a throwaway `WriteReport`. It reads `base + ".in"` and requires the file to begin with the same head that `ComposeSolverFiles` writes: the "1 0" problem-type line followed by the material block. To keep writer and checker from drifting apart, both will take that head from one small helper in the anonymous namespace. I could instead keep the snapshot and extend it, for example by storing a library timestamp or hash with the project. That would still trust bookkeeping rather than what the solver will actually read, and it would need a project-format change. Once the file content decides, `solverFilesMaterial_`, `RecordSolverFiles` and `ForgetSolverFiles` have no purpose. The write path just sets or clears `solverFilesBase_`, and `SetModifiedFlag` clears it. The header declarations of those members and functions have to go too. Any other caller of the two functions needs a look, though probably there are none outside this file.

Edge cases follow. An empty material block means the library no longer gives the material, so the files do not stand. A failed read of `.in` also means they do not stand. The canonical comparison gets separate error codes for each path, and an error on either one rejects the files. The existence check for `.tem` and `.in` stays as it is. The prefix test uses `rfind(..., 0) == 0`, so it only matches at the start of the file and a material block appearing later cannot pass. The conditions after the head are not compared. They come from the model, whose changes already clear `solverFilesBase_` through `SetModifiedFlag`.

Tests should pin down several cases. Files just written are accepted. Editing the material's values in the library afterwards makes them rejected, even with no edit through `MaterialLibraryEdited`. A library that lacks the material rejects them. A changed head line in `.in` rejects them. A missing `.in` or `.tem` rejects them. The same base given under another spelling of its path is still accepted.